The simulated supply gives dead-still readings unless a test asks for noise, and that noise is a single amplitude setting. A real instrument looks alive: the last digit flickers and the voltmeter input wanders slowly. I want the simulator, both in the program and as the stand-alone kelvane-sim, to behave that way by default. Readings should jitter by a few counts of the last digit, and the DVM input should drift visibly over minutes but smoothly. It should still be possible to get exact, steady readings, with KELVANE_SIM_NOISE=0 (or Off) in the environment, or --no-noise on the simulator's command line.

Today SimSupply is quiet by default. The existing noise test shows this: two MEAS:VOLT? replies at different instants compare equal. Noise only appears after setNoise(0.01), and then it is a plain band of ±0.01 V around 5 V. Nothing drifts, and nothing outside a test can switch it on. So anyone watching the simulator in the program sees frozen digits. That is the opposite of what the simulator is for, which is rehearsing against something that behaves like the hardware.

I'm turning noise into an on/off switch that is on by default: setNoise(bool) plus a noise() getter. With the switch on, readings vary by a few counts of the last printed digit, so at most 3.01e-4 V around 5.0000 and 3.01e-5 A around 0.50000. The DVM input gets its own slow drift, bounded by a public SimSupply::DvmDrift so tests can state the limit without copying a number. The drift has to be a smooth function of time and not fresh randomness per query. Otherwise a trend plot of the DVM would look like static instead of wander. In the test, a half-second step should move it by less than 0.03, while over 400 samples it should spread by more than 0.1. The existing rule stays: noise must never put a minus sign on a zero reading, so the sign check with output off remains.

The default comes from KELVANE_SIM_NOISE when a SimSupply is constructed. Unset or "1" means on, while "0" or "Off" means off, case-insensitive judging by the "Off" row. The supply inside SimPort has to obey the same rule, so I check both SimSupply() and SimPort().supply(). That data-driven test sets the variable and restores it afterwards, so it cannot leak into other tests. For kelvane-sim, --no-noise turns it off. The SimProcess helper strips KELVANE_SIM_NOISE from the child's environment, so whatever the developer has exported cannot change the outcome, and only the command line decides. A process test checks both ways. With --no-noise, twelve MEAS:DVM? replies are all "2.0000\n". Without it, there is more than one distinct reply, always within DvmDrift plus 3.01e-4 of 2.

Because noise is now on by default, every test that compares exact reply text has to opt out. That covers replyTable, identityAndLimitsAreSettable, limiting, slewFollowsTime and portReadTakesPartsAndNoDelayIsQuick (through port.supply()). processAnswersOnPseudoTerminal has to pass --no-noise. The rewritten noise test ends by switching noise off and checking that a compound MEAS:VOLT?;MEAS:CURR?;MEAS:DVM? gives "5.0000;0.50000;3.7000\n" at several unrelated instants. That pins down that "off" really means exact and time-independent, drift included.

The test file also carries its own copy of how the program recognises a refused line, as the local carriesErrorWord. That belongs to the program, and a private copy could quietly diverge from it. The program's version probably lives in core/CommandText.h, so I include that and drop the local one. I still need to confirm the name and signature match there.

One worry is flakiness: "more than two distinct replies" over 400 samples and "at least two" over 12 DVM reads must hold for any seed. With a few counts of jitter plus drift, that should be comfortable. Still, the noise source must not be seeded so that the first readings repeat.